The benchmark's generated test document always has a fixed number of pages (500), so a benchmark cannot ask for a smaller or larger document. Benchmarks that need the document as a packaged .ofd file each have to zip the extracted folder themselves into their own work folder. That repeats setup code and mixes the package in with renderer scratch files. The wanted outcome: the page count can be chosen when the document is built, still 500 by default, and the document can hand back a ready .ofd package of itself on request.

Right now BenchDocument's constructor takes no arguments and uses kPages both for the Document.xml page list and for the loop that writes each Page_N/Content.xml. Its only output is the extracted folder. The render benchmark then calls ZipCompress itself, writing bench.ofd into the same TempFolder it passes to SetTempFloder. So the package and the renderer's scratch files share one directory, and any other benchmark that wants a package has to repeat those lines.

I'll make the constructor take a page count that defaults to kPages. It is explicit, so a plain int never converts into a document by accident, and both existing uses of kPages switch to the parameter. For the package I'll add a second TempFolder member, packageFolder, beside folder, and a const Package() method. It returns packageFolder/bench.ofd and zips folder into it only when a stat shows the file is missing, so repeated calls don't zip again. I could build the zip eagerly in the constructor. That would slow down every benchmark that only wants the folder, so making it on first use is better. Package() depends on the file system rather than a cached flag, which keeps it const without needing mutable state. The catch is that a half-written file left by a failed zip would be reused, and that is acceptable for a benchmark. This source file needs zlibHelper.h and sys/stat.h, and the header needs string.

The render benchmark then just calls render.OpenFile(data.Package()). The check worth making is that a document built with a small page count opens with exactly that many pages, and that calling Package() twice returns the same path.